The processor answers setProcessing with a plain success, even though it has nothing to start or stop when processing is switched on or off. We want it to say so honestly, with the "not implemented" result that hosts accept as fine. The hosted test file should pin this down in both directions.

That same test file also defines its own helper for loading the bundle and calling its three exports by hand. That helper should come from a shared test header instead, so other host tests can drive the raw exports the same way without copying it.

Today the processor's setProcessing override ignores its flag and returns kResultOk. That claims setProcessing did something, but nothing in the processor starts or stops with processing. Hosts take kNotImplemented as an acceptable answer here, so the override should return that. I'll leave a short comment on it explaining why.

The hosted test that checks the controller name, the buses and zero latency is the natural place to assert this. I'll call setProcessing(true) and then setProcessing(false), and expect kNotImplemented from both. Checking both directions pins down that the answer does not depend on the flag. I'll add a comment in the test too, so a later reader doesn't "fix" the return value back to kResultOk.

Separately, this file holds a RawModule class. It dlopens the binary at expectedBinaryPath(bundleUnderTest()) with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory. It calls entry on construction, and calls exit and dlclose on destruction only if those steps succeeded.

Other host tests probably want the same hand-driven lifecycle without the Module wrapper keeping a reference. So I'm moving the class into a shared tests/host/raw_module.h, under morvik::testing, next to bundle_location.h and component_state.h. The factory lifecycle test then uses morvik::testing::RawModule. Its ready() check and its dlerror() message stay as they are.

With RawModule gone, this file no longer uses expectedBinaryPath, so the bundle_layout.h include can go. The new header has to include it instead, along with the dlfcn and export typedef declarations the class relies on. I still need to check that nothing else in this file depends on that include.

Moving the class must not change its behaviour. Entry failure has to leave `entered` false, so the destructor doesn't call exit on a module that never entered. A missing handle must skip dlclose.